Two things go wrong with a month's slip file today. When the file exists but cannot be read, the ledger and the checks treat it as empty and say nothing, so the user cannot tell an unreadable file from a month with no slips. And a large file of zero bytes, where no line names an account, is still indexed slip by slip, which costs memory for slips that belong to no ledger. The wanted outcome is that the read failure is reported, and that such account-less slips cost almost nothing while keeping their numbers and content.

At present `Group` makes one pass over the stream. It reserves `lines_` and `slips_` for the most lines the file size allows, then indexes every complete line and ends each slip where ReadSlip would end it. `SlipCount` is simply `slips_.size()`, and `OtherDepartment` reads the slip's extent. Nothing passes on the stream's error, so an unreadable file looks the same as an empty or missing one. A file of zeros parses as many lines whose eight texts are all empty. Every one of those lines becomes its own indexed line and its own slip.

I will give `MonthSlips` a `ReadError` that returns `stream_.error()`, so that callers such as the month-books reader and the checks can report it. For the memory cost I keep only slips that name an account in `slips_`, and I store each one's number among all slips in `slipNumbers_`. Consecutive nameless slips collapse into a `NamelessRun` that records its first slip number, its count and the file offset where it starts. `slipCount_` counts all slips, so numbering does not change. `KeptNumber` finds a kept slip by its number. For any other slip, `RereadLines` rereads from the run's offset, skips forward to the slip and returns its lines along with the other-department flag. That is why `departmentIndex_` is now stored. The other choice would be to keep indexing everything with a smaller reserve, but a run start is tiny compared with a slip extent per zero line.

Edge cases: a slip cut off at end of file still counts, a run can sit at the end, and a nameless slip can end early because of another department. Tests should check that slip counts, lines and `OtherDepartment` stay the same for mixed files, that a run of zeros between named slips rereads correctly, and that `ReadError` is empty for a missing file but set when the file cannot be read.